The MQTT service's connect has gaps around creating the client and finding the broker. The client is created on its own thread, and the result is handed back. If a disconnect or a newer connect arrives before the original connect resumes, that connect has to end without leaving anything behind.

A broker host name that can't be resolved should fail the connect at once. It should log "Failed to connect: cannot look up the broker's host …" and schedule a retry. A slow lookup that a disconnect or newer connect abandons must not delay the newer connection, and must not connect anything when it finishes.

The connect in the service does not run straight through. The client is created on its own thread, and the result comes back to the service's thread as a queued delivery. That delivery then queues the resumption of the connect coroutine. Between those two steps, the event loop can run other queued work, such as a disconnect or a newer connect from the user. The ownership rules probably assume the awaiting connect is still the current one when it resumes. I need that assumption checked on resumption. A connect that another call has superseded must end cleanly, connect to nothing, and leave the status to whoever replaced it.

To pin this down, the test starts a connect to a FakeBroker and sleeps the thread for 500 ms. During that sleep the creation's result is queued but not yet delivered. Only then does it queue a disconnect or a newer connect through invokeMethod on a plain QObject. That call lands after the creation's result but before the resumption that result's delivery queues. The test expects both tasks to finish. The status must be connected to the newer config, or not connected after a disconnect. The first broker must see zero connections. I run both variants in one test with SCOPED_TRACE so the two cases share the setup.

The second concern is host lookup. Today the host name probably goes straight to Paho, which resolves it inside its own connect. That turns a missing name into a generic, slow, or opaque failure. Instead, I want the service to look the name up first and hand Paho the address. A name that is not found then fails the connect immediately. The status becomes Status::error(Error::generic), and the log says "error: Failed to connect: cannot look up the broker's host" followed by the quoted name. A retry is still scheduled, shown by "info: reconnecting in", because the resolver may start working again once the network comes back. Treating a lookup failure as final would strand a device that boots before its network.

The third concern is that a lookup is itself a long wait. I must not serialise new connects behind an in-flight lookup, for example by waiting for it to finish before tearing the old attempt down. A disconnect or newer connect should abandon the lookup. When the abandoned lookup finally returns, it should be ignored rather than creating a client. The test uses a host that resolves slowly, around 6 s according to the comment, and checks that status is connecting after 300 ms. It then optionally disconnects, with status returning to not connected, and connects to a real MosquittoBroker. That connect must take under 3000 ms and reach connected. The stale connect task must still become ready eventually.

After both variants and an idle of 6500 ms, the broker's log must show exactly two "New client connected" entries. That count is how I prove the abandoned lookups never produced connections of their own. I need to confirm the test setup actually gives "slower.murvale.test" a slow answer and "missing.murvale.test" a not-found one. If it doesn't yet, the fixture's resolver has to provide that.

Alongside this, other behaviour around shutdown is moving. The client gets a shutdown that says a last word and reports how it ended. A broker going away during a disconnect now ends in not connected rather than an error. The service also has to finish "OFF" when it is destroyed. These tests should stay consistent with those semantics: every ending here finishes with a plain disconnect, and nothing should linger between cases.